Several record screens need behaviour the shared record-screen base does not give them, so each one works around it on its own. A screen cannot check a box's value when the operator leaves it and keep the cursor there to fix it. Saving with a button or key skips that check entirely. Saving cannot run screen-specific steps before or after the post. The cancel question is fixed. Delete cannot be vetoed. Each screen asks "Ir Para" and parses the code itself. The record screens should share one consistent behaviour for leaving a box, saving, cancelling, deleting and going to a code.

Today `confirmar` returns only when there is no dataset. It writes any pending typed text through `LigacaoCampo::gravaPendentes` and posts. It never finishes the box that has the cursor in the way leaving that box would, and it offers no hooks around the post. `naoConfirmar` asks a hard-coded "Deseja Cancelar Atualização?" behind a boolean and calls `aoCancelar` with no arguments, so a screen cannot tell whether an insert or an edit was cancelled. `excluir` refuses when the dataset is empty and gives the screen no say beforehand. It always moves to the last record and then calls `aoExcluir`, even when the screen wants to reposition some other way. It also does not refuse while a record is being written.

The main need is leave rules. I plan to watch the boxes with a single event filter on the screen. On FocusOut it first lets the box handle the event itself, so the typed text reaches the field and the rule sees the new value. If the box kept focus, as a masked edit with incomplete input does, I stop there. Otherwise I run the rule inside `protegido`. If the rule refuses, I put the focus back and select the text of a `QLineEdit`. Focus lost to another window or a popup, such as a message box or a menu, must not count as leaving the box, so I ignore `ActiveWindowFocusReason` and `PopupFocusReason`. I also have to stop a refusal from re-entering itself: once focus has been forced back, a later focus-out may arrive for a box that never registered a FocusIn. Remembering which box last gained focus, and clearing it on leave, handles that case.

Focus-out alone is not enough. A toolbar button or a shortcut saves without taking the cursor out of anything, so the rule would be silently skipped. Every save therefore has to finish the current box explicitly. I walk up from the focus widget, staying inside the screen, to the nearest field-bound box or watched box. I write its text and throw `Abort` if it refuses, then run its leave rule and throw `Abort` with focus restored if that refuses. After that the other pending texts are written. `confirmar` now does nothing while browsing. It records the state before posting, runs a before-save hook, posts, and passes the earlier state to an after-save hook. An `Abort` along the way leaves the record still being written.

For "Ir Para" the screens each parse the answer differently. I want one prompt that is skipped while editing, with optional accent stripping and trimming. Non-integers raise the conversion error "'%1' não é um valor inteiro válido". A number above the key range, meaning greater than `maiorChave` with qint32 max as the default, is reported as not found instead of being bound as a parameter that would overflow. Screens can opt for the conversion error instead. Zero or negative codes do nothing. After selecting, an empty dataset shows the shared not-found text and goes back.

Cancel takes a configurable question, where empty means no question, and an option to ask even while browsing. `aoCancelar` receives the previous state. The refresh after cancelling an edit stays as it is. Delete now refuses while editing and consults a veto hook before the empty check. `aoExcluir`, when set, replaces the move to the last record. The tab painting switches to the named shared colours. Screens using the old `perguntaAoCancelar` or the no-argument `aoCancelar` need updating.

Tests should cover these cases:
- a refused leave rule keeps focus and selects the text
- a message box appearing does not trigger the rule
- saving via button runs the rule of the focused box and aborts without posting
- the after-save hook gets Insert versus Edit
- out-of-range, zero and non-numeric "Ir Para" answers behave as described
- a vetoed delete deletes nothing